An application ID in zel.ini names the folder of per-user data, but the host only rejects an empty ID. It accepts blank, ".", "..", "../b", IDs with backslashes, and IDs with control characters. Such archives should end silently at startup, just as a missing ID does, and the test for unreadable archives should cover these cases.

In LoadExeZip the host halts with Halt(0) only when AppID, AppName or AppDirName is empty. Since the ID becomes a per-user data folder name, a whitespace-only ID, "." or "..", or one with slashes, backslashes or control characters gets through today and points at the wrong place. The host check is switching to IsPlainPathComponent(AppID), which is probably shared with the builder's CheckConfiguration. This file is the startup test, and it needs to pin down that every such ID ends in the same quiet way as "no ID".

I'm adding cases to the table in UnreadableArchivesEndSilently. They cover a space-and-tab ID, "..", ".", "../b", "a\\b" (a real backslash once the C++ escaping is read) and an embedded tab. Each case keeps Name and DirName valid so that only the ID can cause the halt. I'm not adding a forward-slash case beyond "../b". It's worth checking how the INI reader trims the blank value, because either way it should end up rejected.